Key-event detection and the keyboard state need to work for more than one input. A second terminal in a match will need its own key-event setting, held keys and pending question, and not share one global. The check that starts at the first wait for a key should also be heard by that wait itself. It should not be a separate blocking loop. A terminal that never answers must cost exactly the answer limit. Keys typed meanwhile must still arrive afterwards, and the caller's own time limit must count from when the question is settled. The existing tests must keep passing against the per-input state.

Today `start_key_events` writes the query and then runs its own loop. Each pass computes what is left of `KEY_EVENTS_ANSWER_LIMIT_MS` since it started, calls `platform_wait_input`, reads a byte and feeds it to a local `Detection` with its own decoder. It stops once the device answer has come or the time has run out. Whatever was not an answer goes into `keyboard.replayed`. If the flags answer came first, it switches `keyboard.key_events` on and writes the enable sequence. The state it reads and writes (`key_events`, `ask_at_first_wait`, `replayed`, `held`) all sits on the one global `keyboard`. That does not fit a second terminal, whose bytes need their own decoding and their own held keys.

So I am moving that state into a per-input `KeySource`, with the local terminal as `local_source()`. The detection moves into a `KeyEventQuestion` that lives on the source and stays open across waits. `ask_key_events` clears the mark, opens a fresh question, records when it asked and writes the query. Bytes are decoded by `take_answer_byte` wherever the wait reads them. `settle_question` closes the question, replays the kept bytes and, if the flags answer came first, turns key events on. `start_key_events` can keep its blocking behaviour by asking and then waiting out the question. The deferred path, `start_key_events_at_first_wait`, now just marks the source, and the wait treats the answer limit as one more deadline, next to the escape timeout. I prefer this to calling the old blocking loop from inside the wait. That loop would need a second copy of the byte reading, and it could not serve a second input while it blocks.

The edge cases are about time. A key typed while the question is open must not be handed out early. It belongs with the kept bytes, so it comes back only once the question settles at the answer limit. A byte arriving mid-wait ends that sleep, and the wait then sleeps again up to the deadline, so there are two sleeps. If nothing arrives and the caller gave 1000 ms, the caller's limit must start after the question settles. It must not be eaten by the question. A wait with a limit of 0 still has to wait for the answer limit, in a single sleep, and return 0.

The existing tests in this file set or check `keyboard.key_events` directly. That field now lives on the source, so every such place becomes `local_source().key_events`. This covers the `SetUp` of `KeyEvents`, the loops that call `reset_all_subsystems` and turn key events back on, and the detection checks. The single-game test that holds a key changes the same way. The held-key helpers take the source as a parameter, so their callers need a look too.

The new test, `NoAnswerCostsTheAnswerLimitOfTheFirstWait`, covers three cases. In the first, an `x` typed at 50 ms under a 1000 ms limit comes back at exactly the answer limit after two sleeps. In the second, nothing is typed under a 1000 ms limit, and the wait returns 0 at the answer limit plus 1000, again after two sleeps. In the third, a zero limit returns 0 at the answer limit after one sleep. In each case key events stay off and the only output is `KEY_EVENTS_QUERY`, with no enable sequence.

I reset with `reset_all_subsystems` per case and take `start` from `fake_now()` each time. That way the elapsed time and `fake_wait_marks().size()` are measured per case, and `SCOPED_TRACE` names the case that fails. Counting sleeps matters as much as the time. It pins the deadline model: the wait sleeps once per deadline, a byte ends a sleep, and there is no polling in small steps.